While PDFs are being made, the Random Content Creator cannot be opened. The menu only says it can be opened once the PDFs are made, because its modal window would hold the running conversions back until it closed. Users should be able to keep working, including opening the generator, while a bulk or single run continues. Progress, the final "Ready." state, the selected-article highlight and the closing question should still appear as they do now. Any reason a run cannot start should still be reported before anything is touched.

Today, `cmdCreate_Click` takes the application folder lock through `prepareForRun` into `m_folderLock`. Then `CreateBulkPDFs` or `CreateSinglePDF` calls `m_run->runBulk` or `m_run->runSingle` and waits for it to return. The run keeps the window alive by handling events itself, and it reports progress through a small `WindowProgress` observer that writes to `lblPleaseWait` and `pbProgress`. When the call returns, `finishRun` drops the lock and restores the buttons, and `closingPrompt` shows either `report.error` or the Done question. Because the whole run lives inside that call, any other modal loop opened on top of it, such as `frmRC::exec()` in `mnuDummy_Click`, stops the run from making progress. That is why the menu is blocked with a "Please Wait" message.

The fix is to stop treating a run as a call that returns a report. The run's work is moving to worker threads, with a launcher and a future watcher, so it no longer depends on this thread spinning an event loop for it. I want the window to start the run and return. Progress and the end of the run then come back as signals: `preparingPage`, `pdfFinished` and `finished`. I connect these once in the constructor. With that in place, the guard in `mnuDummy_Click` can go, and the generator's modal loop simply delivers the run's signals like any other loop.

I could keep a blocking wrapper and just pump events more aggressively. But that leaves the nesting problem where it is: whoever opens the innermost loop still owns the outer one. The command-line path also needs the run to start, hand back a start error, and then drive `QCoreApplication::exec()` until `finished`. One asynchronous `start(input)` that returns an error string therefore serves both callers.

Errors move to the front. `start` checks and prepares everything, presumably including the folder lock, so the window no longer calls `prepareForRun` or holds `m_folderLock`. An error string from `start` means nothing was touched. It is shown right away, and the buttons and timer are never switched on. `RunReport` loses its `error` field. As a result, `closingPrompt` no longer branches on an error, and the bulk "Ready." label is always shown when a run finishes. The input now carries whether the run is bulk, so the window records that and the article count on the member. The run's kind is needed again in the slots, for the caption text and the final label. The single-name box is still rewritten before starting.

The main edge case is that the user can now change the selected list while the run goes on. The copies in `runInput()` already protect the run itself. The final `setCurrentRow` must not trust the old count, so I only select the last row when the remembered count is above zero and no larger than `lstSelectedArticles->count()`. Caption updates only apply to bulk runs, as before. Progress maximum comes from `pdfFinished`'s count, and the initial maximum is the article count or 1. A second Create while running is blocked by the disabled button, and `start` refuses anyway.

Tests should pin down a few things. Opening the generator during a run no longer shows the wait message, and the run still reaches `finished` while the generator is open. A start error shows once and leaves the buttons enabled and no progress bar. After a bulk run, "Ready." is visible and the last row is selected, even if the list shrank meanwhile, without an out-of-range selection. A cancelled report produces no closing prompt.